The picture test fixtures install the global picture hooks in SetUp but never remove them, so the hooks stay in place for whatever test runs next. Each fixture should have the hooks installed only while its own tests run, and then have them undone, so that tests stay independent.

Right now the Pictures fixture calls OxInstallPictureHooks() in SetUp, and nothing in TearDown undoes it. The plugin API, 2D view and texture export fixtures do the same. The hooks are process-wide, so after any of these tests every later test in the binary runs with them still in place. The one test that cleans up, ZBuffer's sprite label test, resets the three hooks itself by passing nullptr to OxSetPictureFromDibHook, OxSetLoadPictureFileHook and OxSetCreatePictureHook. That only works because the test reaches its last line. A failed ASSERT would return early and skip the reset.

I want a scoped RAII guard, ScopedPictureHooks, in a shared picture_hooks.h. It installs the hooks in its constructor and clears all three in its destructor. Each fixture holds one as a member, and ZBuffer holds one as a local. That gives cleanup on every exit path and one place that knows the hook list. I have to make sure it installs after OxSetMainThread() and settings setup if ordering matters. Members are built before SetUp runs, so the hooks would be installed before those calls. I need to check that OxInstallPictureHooks doesn't depend on them. A test should check that the hooks are null again once a fixture is destroyed.